Floats currently get two different text forms. Grids, queries and reports use one (a C‑locale rendering with up to 15 significant digits and a comma for the decimal point). The declaration file uses its own declaration number form. Because of this, the declaration file writer has to bypass the dataset's text for float fields, and a value can look different on screen, in print and in the file. Date and money forms are also kept in unrelated classes. I want one fixed set of number, date and money forms that every place uses, so that grids, reports and the declaration file always agree.

Today the forms are spread across the code. `Dataset::formatFloat` and `Dataset::formatDate` are static helpers on the dataset. `DatasetModel::money` is a static on the grid model. `declarationNumber` lives in the declaration code, with a `DeclarationNumberSize` buffer constant for the fast path in `writeRows`. `Dataset::textOf`, `Query::text` and the report's `cellText` and `pageData` all call `formatFloat`. The declaration file does not: it has a local `currentText` helper that re-reads float fields through `view.value` and formats them with `declarationNumber`. `writeRows` also calls `declarationNumber` into a stack buffer and `Dataset::formatDate` for dates. So the file and the grids format the same double differently, and the workaround exists only because `view.text` gives the wrong form for the file.

I will pull the three forms into one small module in the store layer with `number`, `date` and `money`. The `number` form is the declaration one, including a buffer overload and its size constant for `writeRows`. `Dataset::textOf` and `Query::text` will call it. Once the view's own text is the file's form, `currentText` has no reason to exist, and records 000 and 010 can use `anticipos.text` and `imprenta.text` directly. I prefer this to keeping `currentText` and only renaming things, because the point is that the screen and the file cannot drift apart again. It also beats hanging the forms on `Dataset`, since the grid model and the reports need them without depending on dataset internals.

Null handling needs care. `currentText` returned an empty string for a null float. `textOf` checks for null or invalid stored values before formatting, which probably yields empty text too, but I should confirm that. The report's Rectificativa still goes through `asFloat`, so a never-stored value keeps printing "0", as its comment says. Dates stay dd/MM/yyyy, with an empty string for invalid dates. `toStored` uses the shared date form in its conversion error message.

Callers to update: the report, the dataset model and its header, the dataset header's statics, `Query`, and both test files. The `QLocale` includes in `Dataset` and `DatasetModel` become unused, and the old declaration number header probably goes away. The tests should keep the existing number table (`numberForm`), now run against `store::formats::number`, and keep the money cases 1234567.5 → "1.234.567,50" and -0.25 → "-0,25". A test worth adding would check that a float field's dataset text equals the text written to the file.